Reading a body spends too long setting up each block: for short tokens, preparing the per-block row of subtrahends costs more than deciphering the payload itself. Block setup should get cheaper so short-token reads speed up, with decoded output staying byte-for-byte identical.

When `read_body` starts a new block, it sets `inverse` from `inverse_of_seed[block[0]]` and then fills the whole `subtrahends` row one byte at a time. Each byte is `block[2 + index % position_keys] + block[1]`, so there is a modulo and an add for every entry of a row that is longer than `position_keys`. The row is longer so that `decipher_run` can start at `position % position_keys` and read ahead without wrapping. Only the first `position_keys` values are actually distinct; the rest repeat them. I can compute that one period and then fill the rest of the row with `memcpy` of the first `position_keys` bytes, one period at a time. That drops the per-byte modulo and turns most of the fill into block copies.

The edge case is the final copy. Each `memcpy` writes a full `position_keys` bytes, so it overruns unless `subtrahends.size()` is an exact multiple of `position_keys`. I still need to check how the row is sized and confirm that. `position_keys` is also compared as an int in the first loop and passed as a size to `memcpy`, so its type needs a look. The file probably needs `<cstring>`. A test should compare decoded text before and after the change, covering short and long tokens and several values of `position` within a block.